The confidence intervals reported for each test and for group totals describe the plain mean of the pass times, but scores are built on the trimmed mean. The intervals, and the precision-target check that relies on them, should describe the trimmed mean the score actually uses.

Today group_json takes the group's half-width from mean_interval over its pass values. A test's summary, its ci_half_width and score bounds, and the precision_misses check all do the same. The score, though, comes from the trimmed mean, so the interval is attached to a different statistic than the value it sits around. The new comment on group_json says the value is the mean of its tests' trimmed scores. Its interval should then be the trimmed interval, because the comparison weighs two totals on that basis. I'll call trimmed_mean_interval in every place the half-width is computed. I won't try to reconcile the plain interval with the trimmed value instead.

The edge cases change. trimmed_mean_interval gives nothing for three values, since their trimmed mean is just their median. With two values it falls back to the plain mean's interval. For that reason precision_met should key on MIN_INTERVAL_PASSES rather than MIN_DECIDING_PASSES. The doc comments for TestSummary and precision_met need updating to match. Tests should pin the two-value half-width of {1, 3} to 12.706205 / 2 and confirm that three values yield no interval.